When a worker thread reports progress one step at a time, every step is queued to the progress window as its own event. A long job that posts a million steps floods the window's event queue, so the window falls behind, repaints late, and other messages such as close wait behind the backlog. Step and set-position reports should reach the window in batches instead. Whenever any other message is handled, the bar must still show exactly where the worker left it, so nothing is lost or reordered. A window whose progress messages come from its own thread should see no difference.

Today QueuedProgressTarget forwards each message separately. When the caller is already on the context object's thread, Send calls the handler directly. Otherwise Send takes a ticket, queues a lambda that runs the handler and then records that ticket as handled, and Post queues a lambda that only runs the handler. Either way, every kProgressStep and kProgressSetPos from a worker becomes its own queued invocation. With steps arriving at the rate of a tight loop, the queue grows far faster than the window drains it, and that is the flood.

Steps and positions are cumulative, so they can be merged before they reach the window. I will keep the merged state in the shared State under its existing mutex: whether a position was set and its value, plus the steps taken after it. A new position clears the pending steps, because only the steps after the last position still matter. Merging and then queuing a generic message would be simpler, but then a close could overtake the steps still gathered. So every queued lambda, gathered or not, first calls Flush on the window thread, which applies the pending position and then the pending steps, and only after that runs its own message if it is not a gathered one. The direct path on the window's own thread flushes first for the same reason. Flush copies and clears the fields under the lock and calls the handler outside it.

To limit queue traffic, a gathered message only queues a hand-over when none is already on its way and at least kGatherInterval has passed since the last one. lastHandOver starts at a default time point, so the first step goes through at once. A gathered Send that does not win a hand-over returns straight away and does not wait. Its effect is still applied before anything queued later, which preserves ordering. The Post lambda now has to capture the shared state, so the state outlives the target if the lambda runs after the target is gone. I still need to check how Abandon interacts with a pending flush.

The steps are merged into a count, so the window side has to accept one. CTextProgressCtrl's kProgressStep handling moves from StepIt to advancing by step_ times wParam, with 0 counted as 1, so existing callers that post a bare step with no count behave as before. Any other handler that receives steps through this target probably needs the same look.

A test should drive CProgressDlg's record from a real worker thread. It sets a large range, posts a million steps, sends a thousand more, and then sends a close. Next it posts a position of 2,000,000, five steps, and a close. It records the bar's position each time OnWorkerClosed fires. With a step of one, the positions must be 1,001,000 and 2,000,005. Those values show that every gathered step landed before each close and that the steps after a new position are counted on top of it.